Engine settings reach each conversion step as an untyped pointer that the engine casts blindly to its own settings struct. The wrong struct, or none at all, goes unnoticed until it misbehaves. Each step should carry typed settings it can check, and the engine tests should follow suit.

Today a task holds `engineSettings` as a `const void*`. The planner picks it through a switch on the target code, and the GoGo encoder does a `static_cast` to `Mp3GoGoSettings`. If the pointer is null, the encoder just returns false. Nothing stops a task carrying Lame settings from reaching GoGo, and the pointer has to outlive the task. In the test helper, `Prepare` takes a `const void*` defaulting to nullptr, and the fixture passes `&settings`. I am moving the task type out of the pipeline into the engines area, where the engines can own it. The task will hold an `EngineSettings` value that an engine queries with `task.Settings<T>()`. That gives a typed check instead of a cast, and the task owns a copy rather than a borrowed address.

In the test support, the include path changes to the engines header, and `Prepare` takes `EngineSettings` by value (defaulting to empty) and moves it into `task.settings`. The fixture passes `settings` directly. The GoGo encoder now reports missing settings as a failure with a reason instead of a bare false, so a test should pin that an empty settings value ends the step failed. Existing encodes with real settings should still produce output and leave `running` at 0.